While the engine window runs a calculation, any way out the user takes is refused. That includes closing the window, opening another job, deleting the open one, quitting the program and pressing F6. A box offers to stop the run, but even when the user stops it, the action they asked for is lost. They must wait for the end and then repeat it. The wanted behaviour: the box asks whether to interrupt the calculation. Yes stops the run and carries out the original action once the run has ended. No keeps the run going and drops the action.

Today `confirmLeave` on the engine window returns false whenever `inCorso_` is set, after showing the box from `chiediDiInterrompere`. `preVerifica` does the same. `chiediDiInterrompere` returns nothing, so the caller cannot tell whether the user stopped the run. Even if it could, the window does not know what the user was trying to do. The job switch, the close and F6 are each driven by their own command, elsewhere. Nothing gets remembered, so the way out simply dies.

The registry is gaining `WindowSlots::UscitaChiesta`. This is a scoped record of the way out currently being asked, with a `ripeti` callback that takes it again, guarded by the commanding object still being alive. `uscitaChiesta()` reads that record. I'll add a public `consentiUscita()` that both `confirmLeave` and `preVerifica` use, and that `EngineView` now declares so that job deletion can ask it too. Outside a run it returns true. During a run it always returns false. If the user answers Sì in the now bool-returning `chiediDiInterrompere`, it stores the current `uscitaChiesta()` in a new `dopoIlCalcolo_`. If the stop was already requested, it stores the way out without asking again. `avviaCalcolo` is split: the body moves to `calcolaInput`, and the wrapper afterwards posts the stored callback with a queued invoke. That way it runs on the next event-loop turn, after the run's click has unwound, instead of re-entering from deep inside the run. `CalcoloInCorso` clears `dopoIlCalcolo_` at each start so a stale exit never fires after a later run.

I considered making `confirmLeave` block until the run ends. That would nest waits inside a confirmation and tangle with the run's own dialogs, so I'm not doing it. The program's end is the harder case. A `QEventLoop` waiting on the run would be left at once by `QCoreApplication::exit`, and then the window would join a thread that may be waiting for a box. So `calcolaInDisparte` switches to an atomic `finito` flag, pumped with `processEvents(WaitForMoreEvents)` and woken by an empty queued call from the engine thread. The callback may be empty when no way out is active; I store the empty function as-is, so nothing is posted.

Tests should cover four cases. Closing mid-run, answering Sì, should close once the run ends and leave no report. Answering No should keep the run and the window. A second way out after the stop should ask nothing. A run started after an earlier stopped one should not replay the earlier exit.